The wake-health check and the late-wake report are slower than they need to be. Each check after arming a wake-up with resume loads and frees the power-profile library again. Each late-wake log entry reads the time-zone rules afresh. Both lookups repeat on paths that run often, so the cost keeps coming back. Log timestamps must still follow the current zone after a time or zone change and when the local year turns.

Right now readWakeFacts calls LoadLibraryW on powrprof.dll on every call, and then FreeLibrary whenever the load succeeds. It runs after every arming with resume, and loading the library probably costs more than the check it serves. The simplest fix is to hold the handle in a function-local static and drop the FreeLibrary. The static is initialised once, even if that first load fails. A null result then sticks, and the function just returns the facts it has, as it does today. Keeping the DLL mapped for the life of the process is harmless.

For reportLateWake, the log timestamp comes from currentTimeZone(), which reads the zone rules. The schedule side is gaining a cached zone in AppState, exposed through currentScheduleClock(state). It re-reads the zone when the cache is marked stale or when the local year differs. The time-change message marks it stale. So I reuse that clock's zone here instead of adding a second cache, and I include the schedule-pass header. A test should pin down that a late wake logged after a zone change or a year change carries the new zone's offset.